Several sources no longer match the project's formatter style. Some lines run past the column limit, a one-line function body and a wrapped ternary are laid out differently from the rest of the code, and a test includes its own header in the wrong position. The errno-to-system-error table is also packed seven pairs to a row of bare numbers. A reader cannot tell which C runtime error or which system error each pair stands for without looking them up. I want the code to pass the formatter unchanged, the errno table to be readable, and behaviour to stay exactly the same.

The file defines `kErrnoTable`, a 39-entry array of `ErrnoMapping` pairs. Each pair links a C library error number, as the Windows runtime numbers them, to the system error code that a failure of that kind reports. Today the pairs sit seven to a line as plain integers, for example {21, 161} or {36, 32}. That is compact, but nothing in it tells the reader that 21 is EISDIR and becomes ERROR_BAD_PATHNAME, or that 36 is EDEADLK and becomes ERROR_SHARING_VIOLATION. Checking or changing an entry means opening two reference tables. The last entry, {80, 0x000401A0}, is the odd one out: it is a truncation result rather than an ordinary system error number.

I am putting one pair on each line, with a trailing comment naming the errno and the system error code, such as "EPERM: ERROR_ACCESS_DENIED". The truncation entry gets a short note instead of a code name, because it has none. Writing the names into the initializers with the actual macros would also document the table. But this file deliberately uses the Windows runtime numbering, which is not necessarily what the build host's errno.h defines, so the literal numbers have to stay. Comments give the names without changing any value. The trailing comments also keep the formatter from packing the entries back into rows.

The rest of the file is mechanical formatting. `IsTrailingBreak` is a one-line function that runs past the column limit, so its body goes onto its own lines. In `FinishSystemErrorText` the ternary choosing between `FormatDecimalSuffix` and `FormatHexSuffix` is wrapped at the operator. It should break after the assignment instead, so the whole conditional fits on one continuation line. The `decimal` condition, the `code & 0xFFFFu` mask and the call to `AppendBounded` stay exactly as they are.

Other files need the same pass so that the formatter reports nothing anywhere. The reverse table `kCodeToErrno` gets its columns realigned. The long `strerror_r` return in `LookUpText` gets wrapped. In `GetKindPrefix` each case body moves onto its own lines. The indentation expression in `AppendHeader` gets wrapped. The `FormatLocalTimeOfDay` declaration now fits on one line and gets joined. In the system-text test, the header for the unit under test moves to the top as its main include. That test also has a long `EXPECT_EQ` to wrap and a rows initializer to realign. None of these touch any logic.

The main risk is slipping while retyping the table. If any pair changes, `SetLastErrorFromErrno` quietly reports the wrong code. I will keep the count at 39, copy the entries in the same order, and check each comment against its number, including the repeats: 11 and 12 both map to 14, 23 and 24 both to 4, and 27 and 28 both to 112. The size is given explicitly in the array declaration, so the compiler catches an extra entry, though a missing one would just be zero-filled. It will not catch a swapped number.

The existing `ErrnoTableTest.MapsTheWindowsRuntimeNumbers` already pins a sample of rows, including the first entry, several mid-table ones and the 80 → 0x000401A0 entry. It has to pass unchanged. I would like it to check every one of the 39 entries, so that any typo in the retyped table fails a test. The other tests only need to compile and pass as before, since nothing they observe changes. A clean formatter run over the touched files confirms the style goal.